Deciding what status a component gets after loading its disk cache currently happens in the Python-binding code, which also owns the list of result fields and their attribute names. That rule should live with the rest of the pure component status logic, so it can be tested without Python and field names have one owner.

Right now `load_diskcache` lists four result fields (ModuleStatements, NonModuleOutputs, LastOutput, Captured) and checks each with `holds_value(cache_get(...))`. It sets error when ExceptionMsg holds a value, and sets result only when there is no error and any of the four holds. It then passes both booleans to `component::loaded_status`. The `Field` enum sits next to `ComponentNative`, and a separate `kFieldNames` table indexed by the enum's integer value maps each field to its attribute name, so the two must stay in the same order by hand.

I plan to move `Field` into the component namespace and give it a `to_string` there. `loaded_status` will take a predicate that answers "does this field hold a value?", and the binding will only supply that lookup. Keeping the two-boolean signature would leave the choice of which fields count in the glue. Everything that calls `field_name` (`cache_get`, `cache_set`, `register_state`) switches to `component::to_string`, and the native header needs a using-declaration for `Field`. Tests should pin down four things:
- ExceptionMsg present yields error even when results exist.
- Each of the four fields alone yields a result.
- OutputsSummary alone does not count as a result.
- `to_string` gives the existing attribute name for all six fields.